Preparing a page journal always writes `preparing`, flushes it and renames it to `active` right away. That happens even when the transaction may never change a live file, or may change one only much later. We want a journal that can be prepared up front but moved into place only once the transaction is about to touch a live file. Until then nothing should be flushed, and a transaction that changes nothing should not pay for the flushes.

Today stage_active_journal does everything in one call. It clears any leftover `preparing` and recreates it, writes `before` and the header with write_checksummed_file_unflushed, and creates `undo`. Then it builds a local FlushBatch holding the two files and the `preparing` directory, flushes it, and renames `preparing` to `active` with rename_no_replace. Callers cannot stop between writing and flushing. They also cannot add their own durable work to that same flush. To defer activation I will split the function at the flush. write_staged_journal does the unflushed writes and returns the two open File handles as a StagedJournal. move_staged_journal_into_place takes the caller's FlushBatch, adds the staged files and the directory, flushes, then renames. Taking the batch from the caller lets a deferred activation fold whatever it already needs flushed into that one batch, so everything becomes durable together and nothing goes first.

stage_active_journal stays with its current behaviour and becomes the two halves run back to back with a fresh batch. The header needs StagedJournal, File and FlushBatch, so it has to include the platform headers. JournalState will probably hold an optional StagedJournal. prepare_journal needs an activation mode, and commit_page_journal needs to activate a journal that is still staged. The rename still does not flush the log directory, so active_name_unflushed must be set once a deferred journal is moved into place. A test should pin down three things: a deferred prepare leaves only `preparing`, activation produces `active` with intact files, and the at-prepare path behaves as before.